Load mode in the lane command can only hammer the server. Each lane sends its next request the moment the previous reply arrives. That measures peak throughput, but it cannot reproduce a realistic steady rate such as "each lane does one sale every two seconds", which is what we need to see latency under normal traffic. I want a user-set pace per lane, given as a number of milliseconds. Without it, the current back-to-back behaviour must stay the same. Asking for pacing outside load mode should be refused with a clear usage message.

Today RunLaneCommand parses --lanes and --count into Settings and copies them into LoadOptions. RunOneLane then loops count times, realizing the request for each sequence number and timing it from send to final reply. Nothing in that loop ever waits, so every lane runs flat out. To get a fixed request rate I need a pacing value that travels from the command line through Settings into LoadOptions and is honoured inside the lane loop. That means a --interval option taking milliseconds, parsed with ParseNumber like the others. A bound of 1 to 3600000 makes 0 a bad value instead of a silent "no pacing". It also gives an interval_ms field defaulting to 0, so the existing behaviour stays exactly as it is when the option is absent.

For the timing itself I'd rather sleep until an absolute deadline than sleep a fixed time after each reply. A fixed sleep would add the request's own latency to the period and drift. With a deadline, `next` moves forward by one interval each round, but never to a point before Clock::now(). A request that overruns its slot is then followed at once by the next one, with no burst of catch-up requests afterwards. That matches the help text: "at once when the previous one took longer". I also want to keep all lanes from firing at the same instant. Each lane's first deadline is offset by interval * index / lanes, which spreads them evenly over one interval. The max with 1 only guards against a lanes value of zero.

Validation belongs next to the other load-mode checks. If interval_ms is set but neither --lanes nor --count is given, it returns Usage with a message saying --interval belongs to load mode. The help text and the RunLoad header comment need updating; the header comment should mention "one every interval_ms" and the help text "every MS milliseconds". The per-request timing still starts just before the send, after the sleep, so waiting time never counts as latency.

The tests in the refusal table should cover two cases. One is --interval with a plain server-version and no load mode. The other is --interval 0 in an otherwise valid load command, which the parse range must reject. Checking the pacing itself would mean a live server and timing, so the command-line tests only cover parsing.